A driver that applies several operations to one pair of numerals has to judge each token and then hand both over to be parsed, so every numeral is read twice. The parse also gives no verdict of its own, so a driver cannot skip the separate check. I want each operand parsed on its own, as soon as its token is read, with the same verdict CheckNumeral would give, including which refusal applies. Texts too long to be any numeral must get the right verdict too. Results must not change.

Right now ParseInto copies the bytes into the slot when the length is at most kMaxNumeralLength, zero-terminates them there and calls ParseForm. For limbs that means ParseLimbNumber, which returns nothing. It zeroes the number and leaves early when the text is too long, breaks the grammar, or has too many integer or fraction digits. The last three of those sit in one merged condition. ParsePair runs ParseInto on both texts at once. So whatever the parse learned about a text is thrown away, and the calc driver carries a NumeralScan in each Token just to find the verdict again.

ParseLimbNumber already makes the same decisions CheckNumeral makes, so I'll have it return a NumeralStatus. I'll split the merged condition into CheckNumeral's order: grammar first (kNotANumber), then integer digits (kTooManyIntDigits), then fraction digits (kTooManyFracDigits), with kAccepted at the end. The order matters for a text that breaks more than one rule, such as too many integer digits followed by a stray byte. That text must come out as kNotANumber, as CheckNumeral says.

I'll replace ParsePair with ParseOperand, which takes an Operand naming the left or right slot. A driver reads tokens one at a time, so it can parse and judge each one as it arrives instead of holding two tokens. I'd rather not call CheckNumeral next to the parse for every text, because that is the second pass I'm removing. ParseInto will pass on whatever ParseForm returns by using an auto return type. The DxNumber overload stays void, and ParseOnce drops the returned status and hands back &slot->number itself.

Texts longer than kMaxNumeralLength need care. ParseLimbNumber only checks the length for them and returns kNotANumber. That is wrong for a long run of digits, which CheckNumeral would refuse for its digit count. For those texts alone, ParseOperand asks CheckNumeral for the verdict. They are never parsed, only judged, and that case is rare enough that the extra pass costs nothing. The bytes carry no terminator. Short ones are terminated in the slot before parsing. A NUL byte among them should stop the digit scan and be refused like any other non-digit, which is what the header promises. The length check in ParseLimbNumber probably also stays the guard when ParseOnce passes an over-long text.

The header declaration and its comment need rewriting, along with the comment on s_leftLimbs and s_rightLimbs. The calc driver can then keep a status in Token in place of the scan, and keep the piecewise scan only for tokens that reach the buffer's end or are over-long. The test should hand each edge numeral over unterminated, followed by a stray digit. It should check that ParseOperand's status equals CheckNumeral's for every edge numeral, including over-long ones and ones that break several rules. It should also check that PairResultInto still writes the same text as Result and ResultInto.